Interaction queries (picking nodes, edges and elements, dragging nodes, hover snapping) are methods on `Plot`. Most come in two overloads, one taking a frame size and one taking a prebuilt frame geometry, so the class keeps growing and every operation is written twice. I want these operations outside `Plot` as free functions with one form that takes the plot and a frame geometry. The interaction benchmarks must move to that API and keep their names and what they measure, so results stay comparable across the change.

The interaction benchmarks call member functions on `Plot`. `BM_pick_graph`, `BM_pick_element_graph_miss`, `BM_pick_edge_graph`, `BM_drag_node_graph` and `BM_pick_line` use the frame-size forms, e.g. `p.pick(W, H, x, y, 24.0f)`. Their `_geometry` twins build a `FrameGeometry` with `p.frame_geometry(W, H)` and call the geometry overload. `BM_hover_snap_line` calls `p.hover2d_snap(512.3456)`. Since `Plot` is losing these members, and the frame-size overloads with them, none of this compiles against the new API.

The new API takes the plot as the first argument and only a geometry: `pick(p, g, ...)`, `pick_edge`, `pick_element`, `drag_node`, and `hover2d_snap(p, x)`, which needs no geometry. They come from a new interact header, so the benchmark has to include it next to the headers it already uses.

The main risk is changing what a benchmark times. A frame-size benchmark used to pay for laying out the frame inside each call. To keep that, I build the geometry inline in the loop with `p.frame_geometry(W, H)` rather than hoisting it. `BM_pick_line` depends on this most, since its comment says the cost of picking on a line chart is the layout. The `_geometry` variants keep building `g` outside the timed part, so they still measure only the query. `BM_drag_node_graph_geometry` still pauses timing around the per-iteration `frame_geometry` call, because the drag changes the plot and the geometry has to be rebuilt each time. The sign of `d` still alternates, so the node moves back and forth instead of drifting.

I could leave thin frame-size wrappers so these calls barely change. But having each operation twice is exactly what is being removed. A hidden second form would bring the duplication back, and a benchmark through a wrapper could end up measuring something other than the real API. Spelling out `frame_geometry(W, H)` at the call site makes the cost visible and needs nothing extra.

The `->Name(...)` strings stay as they are, such as "core/interaction/pick_graph_1e4" and "core/interaction/pick_element_line_1e6". That way the new numbers line up with the old series, and any change should come from the refactor, not from renaming. The `BM_pick_line` call now exceeds the line width, so I break the loop body onto its own line. `DoNotOptimize` still wraps each result, including the optional that `drag_node` returns.

Other code changes too: the pick tests and the `FrameGeometry` equivalence test move to the same free functions, and `legend_hit`, `range_slider_hit` and the x-window pan, zoom, jump and drag operations leave `Plot` as well. Any other caller of the old members still needs a look. For tests, the equivalence test should still pin down that each operation gives the same answer, or makes the same change, whether it gets a reused geometry or one freshly built from `W` and `H`. The pick tests should keep their tie rules, the effects of hiding and muting, and the 3D numbering that skips 2D graphs. For the benchmarks it is enough that they build and report under the same names.